The ring and pipeline tests include cases whose outcome depends on thread scheduling: a spin-loop producer/consumer race over 200'000 items, and a pipeline session of 100'000 events per thread where drops depend on timing. They are slow, hard to reproduce when they fail, and weak, since the pipeline check can only say "exported or counted". One ring test also pins the producer's internal head caching. I want deterministic tests that check what callers rely on, including that the consumer can tell the producer is gone.

The ring tests today cover capacity and order across wraps, leftover batches freed with the last end, a test that fills the ring and checks `full()` clears after one pop ("the cached head must be reloaded when it says full"), and a two-thread race with spin loops on `try_push` and `try_pop`. The pipeline file runs `run_session` twice: once with 100'000 events, where it can only check `delivered + dropped == total` and `ASSERT_GT` ordering, and once with `5 * BATCH_CAPACITY + 7` events, which fit in the rings.

I am dropping the two scheduling-dependent tests and the `<thread>` include that only the race needed. A race test like that passes on most runs whether or not the ordering is right, so it does not pin the contract. I am also dropping the cached-head test, because it checks how the producer caches state, not what callers see. The capacity and wrap test still covers filling and draining. In the leftover test I add a check that, once the producer is destroyed, `consumer.producer_end()` reports `ProducerEnd::Detached`. That check goes before popping the leftover batch, so the consumer sees the detach while data is still inside.

The fitting pipeline session becomes a plain test and is stricter. It expects zero drops. Each event must be exactly the previous number plus one per tid, so loss shows up and not just reordering. Each tid must end at `EVENTS + t - 1`. Without the timing-dependent variant, `expect_all` and the delivered/total bookkeeping have no use. Concurrency coverage probably needs a separate stress target, and that still needs a look.